The test sources have drifted from the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Long calls and initializer lists are wrapped by hand in ways the formatter would not produce, and some array rows are aligned differently. Running the formatter over the tests should produce no changes, so that style noise stops showing up in unrelated reviews and any CI format check passes. No test behaviour should change.

In this debug-output test file, two spots disagree with what the formatter emits. In EveryMessageIsIntroducedAsAnError, the EXPECT_EQ call keeps formatDebugMessage's arguments on the same line as the macro opening. That does not match the break-after-open-paren layout the formatter wants when the expected string is long. In SeverityNames, the NameCase array packs two entries per row with manual column padding. I plan to run the project's formatter configuration over the file rather than hand-tune it, so the result matches whatever the CI check applies.

The formatter gives the EXPECT_EQ call a break right after the open paren. For the array, it puts one case per line, probably because the trailing comma after the last entry makes it break every element. I won't drop the trailing comma to get a bin-packed layout back. One entry per line reads better as a table of value-to-name pairs and keeps future additions to one line each.

Other test files need the same pass. Those include the shader tests with their protected: labels and a long Shader constructor call, and the texture tests with the kPalette alignment, the FreeImage_Allocate wrap and the EXPECT_EQ in the readback loop. These are all whitespace-only edits. The test I care about is just that the suite still compiles and passes unchanged. The values, the expected strings such as "OpenGL Error: note [...]", and the NameCase pairs must stay byte-identical. A formatter dry run should then report nothing.